The main form currently works out the four game fonts (24 pixels, the text-size font, 24 again, and 12) only as plain records of height, bold, italic and face name. Nothing turns them into fonts that can draw. As a result the game has no working text rendering. In debug mode nothing can appear on screen, including the frame rate, which should be shown in a corner. The form should create real fonts through a text renderer that the display uses. Those fonts should follow the scenario's font name, style and text size, and they should be released cleanly when the form closes.

Today MakeFont is a const function that fills in a GameFont value from fontName_ and fontStyle_. Bold is set for style 1 or 3 and italic for style 2 or 3. CreateGameFonts stores four of these values in fonts_ inside TMainForm, and Fonts() exposes them. Nothing rasterizes these values, and nothing outside the form can reach them except through Fonts(). The script's per-frame code has no font it could use to draw a frame-rate label into the debug sprite slot.

My plan is to give the Engine a FreeTypeFontRasterizer and a GlyphTextRenderer, which owns the fonts, plus an array of four const TextFont pointers. I'll build them in a new CreateTextRenderer, called right after the display initialises, and hand the renderer to the display. MakeFont stops being const. It builds a FontRequest with the same bold and italic rules and asks the renderer for a font. Keeping the array in the engine rather than in the form lets CScript reach engine_.fonts[0] for the frame-rate text. GameFont goes away, and Fonts() returns the engine's array.

Edge cases come from ownership. CreateGameFonts can run again when the text size changes, so it first releases the old fonts through ReleaseGameFonts and resets each pointer to null. It also returns early if no renderer exists yet, for example when display creation failed. After creating the fonts it sets the label font to slot 0 and the ruby font to slot 3. In Destroy I release the fonts while the renderer is still alive, then reset the renderer and then the rasterizer, in that order. The font test should assert that every pointer is non-null and check the accessors, including slot 1 at 24 for the default size. A separate test should check that lit pixels appear in the top-left corner only in debug mode.